Painting a grid is slower than it should be because code that runs for every cell laid out or drawn keeps doing run-time type casts: resolving the styles' table view, telling group rows from data rows, copying edit alignment, and reading cell text. Each cell should cost less, and what gets painted should not change.

Today TvlGridTableViewStyles::GridView() does a dynamic_cast of the base GridView() on every call. GetRecordContentParams does a dynamic_cast on every record to test for TvlGridGroupRow, and it is asked for every data cell. The styles' view does not change after construction, so I will resolve it once in an overridden Create, store it in a new member, and have GridView() return that member. The header needs the Create override and a using-declaration so the inherited overloads are not hidden. One thing to check: the cast in Create only works if the base Create has already set the view. If it has not, the stored pointer stays null, so I need to confirm when the owner is bound.

For the group-row test, the project's Is<> walks the class chain, which is cheaper than a C++ dynamic cast. The same swap fits TvlEditAlignment::Assign and the text lookup in the edit view info, each doing Is<> and then a static_cast. In DrawDataCellSelected I move the CellMultiSelect check ahead of the row cast, so the cast is skipped when multi-select is off. A test should pin down that the painted output is unchanged: grid-line pixels fall exactly on the cells' border strips across the line modes, a partial repaint, and a sideways scroll.